The branch list editor in root's console does not cover two cases for the branch table file stadat.mdb. The first is a file that lacks the branch table, such as an empty file or a database of the right password with nothing in it, placed where the loaded file used to be. It should be refused once, the same way a file holding foreign objects is refused, without a status-bar message, and the list already shown should stay as it is. The second is a symbolic link standing in the file's place. The console must not read or write through it, every button should say why, and the file the link leads to must keep every byte.

The editor tests already cover a stadat.mdb that holds objects the programs do not make. That case goes to the refusal recorder once, however often load(kMain) runs, and the status bar stays quiet. A file that lacks the Niederlassung table is a different case. The database layer now reports it as "lacks what the programs need (table Niederlassung, table sqlite_sequence); the file is not used", and the branch-link tests elsewhere reuse that wording through test::addLackingFileRows and test::placeLackingFile. The editor should handle it on the same footing. After a good load of two numbered rows, I swap in a lacking file for each data row and load twice. I expect exactly one refusal with that text, no status messages, and rows() still at 2.

The symbolic link case matters more because root runs the console. The embedded database layer is meant to refuse to open any path whose final component is a link, for reads and writes alike. It should still accept a folder reached through a link. At the editor level, that refusal should show up as an ordinary read or write failure, not as a refusal. That is why the expected texts are "ReadFailed stadat.mdb: is a symbolic link, not opened" in the statuses, and that same reason after ReadFailed or WriteFailed in the messages once each button is pressed.

For the setup, I move the seeded file into a separate ProgramFolder and put a QFile::link in its old place, which needs QFileInfo to check isSymLink afterwards. The target is a real database with the same password, so if the code followed the link it would succeed silently; that is the failure this test must catch. I take a byte snapshot of the target before anything runs. Afterwards I check that it is unchanged and that the link is still a link, not replaced by a regular file, as a rename-over during a write would leave it. I also assert that rig.refusals stays empty, because a link is a failure to open the file, not a judgement on its contents.

The order of the button messages comes from pressEveryButton: read, write, then read again. If that helper's sequence changes, this expectation has to change with it.